Under a composite modulus, a left-out value with a polynomial denominator is always refused when it is read after a ring change, even when it would convert. Such values should be taken into the ring whenever their normal form needs no inverse the modulus lacks, and refused otherwise.

Today left_out_converts handles a composite modulus only when the denominator is a single constant number. In that case it checks that the number's gcd with the modulus is 1. Any polynomial denominator is refused outright, because the inverses needed on the way to its normal form are never tried. Yet conversion_lacks_inverse already does exactly this trial: it copies the value, normalises it, and reports failure. So the plan is for left_out_converts to return the negation of that function and drop the gcd shortcut and the numeric include. The problem is that a failed normalise probably reports its inverse failures aloud. During a read check that would be noise, since the caller raises error 85 itself.

So I add a quiet flag. When it is set, the normalise call runs under a QuietInverseFailures scope. All existing callers in conversion and in some_value_lacks_inverse pass false and behave as before. The same scope also has to cover the early return when normalise fails. A test should check three things: that a composite-modulus value with a polynomial denominator that normalises cleanly is now read in, that one needing a missing inverse still gets error 85 with no extra message, and that constant denominators are handled as before.